When a code is selected in the main window, the status bar's animal count is computed by reading every animal again from the database. At an enterprise with 100,000 cows this takes about as long as loading the frame itself. The count should appear without that extra wait.

Today vyberKodu sets the first status-bar panel from DotazyStromu::pocetZvierat, which queries ADOConnectionTarvelin for the kod. That means reading all the animals again just to get a number. The tree already knows these numbers. StromChovov now builds its herds and barns from a grouped statement that returns a pocet for each barn. It stores that count on the barn node and adds it to m_pocetZvierat. It also leaves the barn's animals unread until the barn is expanded. So the right source is m_strom->pocetZvierat(kod), not a second query. With that, the DotazyStromu include is no longer needed here.

I still need to check that pocetZvierat(kod) answers correctly for each kind of code vyberKodu receives, whether enterprise, herd or barn. It should sum from the stored per-barn counts, not from the loaded children, because unexpanded barns have no children yet. A test should select a code before any of its barns are expanded and confirm the count matches what the old query returned. It should also cover a code with zero animals.